Intraday times lose a second. A time of day is kept to two-second resolution, so a stored HHMMSS with odd seconds shows up one second early and can't be looked up as the file holds it. A request to set, scale, delete or insert at 10:15:31 can miss its quote or hit the wrong one. Moving a bar to a new time can also fail the ordering check against its neighbours. Times should be exact to the second everywhere: when shown, when looked up, when ordered and when written back. Editing a series must not quietly change a time that was never touched.

Today PackedTime is hours*1800 + minutes*30 + seconds/2 in a 16-bit value. In this file the intraday edit logic builds an ordering key for a quote with QuoteKey, which shifts the day number left 16 bits into a uint32 and ORs in the time. FirstAtTime, HasQuoteAt and the neighbour-ordering check in CheckAtTime all compare these keys. CheckRequest rejects any time at or above 24*1800. All of this assumes the two-second packing, so an odd second collapses onto the even one below it.

I am changing PackedTime to plain seconds since midnight in 32 bits. PackTime and UnpackTime already become multiply-by-3600/60 and the divide back, so every time value doubles in range. The key then has to widen too. The time no longer fits in 16 bits, so shifting the day by 16 would let the time bleed into the day's bits and break ordering across days. I'm moving to a uint64 key with the day shifted by 32, which leaves the full 32-bit time clear of the day. I could have kept a uint32 key with a 17-bit shift, since a valid time is below 86400. But PackTime masks to 32 bits for damaged stored times, so the time stored in the file may exceed a day. A 32-bit shift keeps even those keys ordered without thinking about it. The day-length bound in CheckRequest becomes 24*3600 so a request still names at most one day. Every local that holds a key must become uint64 as well, or the key would silently truncate.

Elsewhere the per-file Seconds helpers that unpacked and re-summed go away, because the packed value is now already seconds. ProposeNewBar no longer rounds the midpoint down to an even second, and StampCalendar multiplies the raw value. The SeriesEdit comment should say "to the second". Anything else that assumed 16 bits or the 1800/30 factors, such as readers, writers or serialized layouts, probably still needs a look.

Tests should pin down a few things. An at-time request with an odd second finds exactly that quote and not its even neighbour. A set-time move to an odd second passes or fails the neighbour-ordering check correctly. Times near 23:59:59 are accepted, while 86400 is rejected. Keys stay ordered across a day boundary when times are large. The profile test moves to second values, and a 300-second step still reads as 5 minutes.